The travel planning root screen reads the server's place records and its own "current position" through loose key lookups, with its own copy of how degrees are parsed. The daily itinerary and plan details screens each carry their own copies of the same rules. Its favourite and home/office reply handlers also hand-roll the error, lapsed-login and refusal checks that other screens already share. I want this screen to read saved places and judge replies the same way as the rest of the trip screens. The behaviour users see should stay the same, so these rules stop drifting apart.

Right now the controller keeps the located position in `m_pSelecetDataDic`, a Record filled under the keys "latitude", "longitude", "mylocation" and "cityName". `didUpdateUserLocation` and `onReGeocodeSearchDone` write into it. `searchAction` reads it back through `textOf` with a "0" fallback, and `sureSelectAction` checks it with `isMissing`. Nothing but this screen ever touches that dictionary, so a JSON object is the wrong shape for it. I'll give it a small typed value with four text fields instead: latitude, longitude, name and city. That drops the `make_unique` in the constructor. The coordinates stay as micro-degree text, because `placeform::microDegrees` produces them and `degreesOfMicro` consumes them. A local helper that maps any "missing-looking" text to a fallback keeps the old "0" default for the coordinates and the empty default for the name and city. The missing check in `sureSelectAction` becomes `isMissingText` on the name.

The file's own `degreesOfValue` reads "geoLat"/"geoLon" as a number or as text, rounded through float to match the server's single-precision records. `getUserSetting` and `getCommonAddress` both use it together with `textOf(place, "cityName")`. The daily itinerary screen reads the same place fields (roadType, geoLat, geoLon, cityName) for its key-value table and address line. So the reading belongs with the other trip values as one saved-place type, and this file should not keep a private copy. What I still need to confirm is that the shared type's location keeps the float rounding and accepts both numbers and text. If it doesn't, the coordinates will shift slightly. `getCommonAddress` keeps taking the name from "name", not from the saved place.

For the home/office reply, the old code asks for login only when the call succeeded but the login had lapsed. Every other failure, a missing or non-object "json", or a false "success" flag, gets the network alert. The shared outcome classifier, pointed at the "json" key, should map onto this. I route cancelled, failed and refused to the network alert and leave the lapsed case at its default login prompt. I need to check what the classifier does when "json" is absent. It should count as refused or failed, not as a quiet "empty" that skips the alert. The first "RETDATA" entry comes from the shared first-of lookup instead of the hand-written array checks.

The favourite reply is the odd one. Today, a transport error alerts only when `Account::failureShowsAlert` says so. A lapsed login prompts for login. Anything else, success or refusal, shows the server's "message". So I pass the server-message show for both the empty and the refused outcomes, and when the handler reports the reply as usable I show the message for that outcome too. I'm relying on the shared failed default to match `failureShowsAlert`, and that probably needs a look.

A dedicated reply struct per handler would be tidier locally. But the daily itinerary screen already uses the shared outcome-and-show table. A second convention would bring back the drift I'm trying to remove. With this, `<cstdlib>` is no longer needed here. The reply-show and trip-values headers come in.

Tests should pin down several things. Saved-place degrees given as text and as numbers must round exactly as before. A missing or "(null)" position name must still give the "Failed to find your location." alert. With no position yet, the search coordinates must fall back to 0. A home/office reply without "json", or with success false, must show the network alert. A lapsed favourite reply must prompt for login. A refused favourite reply must still show the server's message.